Many inspection checks repeat the same skeleton. Each one starts the check, stops if the module has no code, walks every member into one findings list and stores the count. This repetition makes checks verbose and prone to drift. I want a single shared way to write such member-walking checks so each check only states what it examines.

Today a check that examines members calls beginCheck with its title and component. If no code module comes back, it returns. Otherwise it builds a Findings from context.result(i) and its finding list, runs walkMembers over code->members(), and calls store at the end. Every check of this kind restates that sequence. The only part that differs is what it does with each member. I am adding walkModuleMembers next to walkMembers. It takes the context, component, index, title and FindingList, plus a callback given the CodeModule, the Member and the Findings by reference. Passing references instead of Ptrs keeps callers simple. The member index that walkMembers passes is dropped, on the guess that these checks don't use it. Checks that need it, or that fill several lists, can keep calling walkMembers directly.

Edge cases: when beginCheck yields no code, nothing is stored, which matches returning early. Progress handling stays inside walkMembers. The checks themselves then need converting, one by one. A test should confirm that each converted check produces the same findings and counts as before.